The check in GuardedAndExclusiveCreatesHaveOneWinner, which expects exactly one winner per round, is hand-rolled and wordy. It keeps a bad-round counter, reports only the first failure and ends with a summary expectation. I want a short, direct assertion that still names the failing round, in line with how other tests are being tightened.

Today the loop over kCreateRounds reads statuses[0][round] and statuses[1][round] and accepts only the pairs (NFS3_OK, NFS3ERR_EXIST) or the reverse. It counts rounds that fail and calls ADD_FAILURE only for the first. At the end, EXPECT_EQ(bad, 0) reports how many rounds there were. The thing being tested is order-independent: two statuses should equal one OK and one EXIST, whichever thread wins. Comparing std::multiset<int> of the pair against std::multiset<int>({NFS3_OK, NFS3ERR_EXIST}) states that directly, and gtest prints both sets when they differ. That needs the <set> include. A sorted pair would also work, but the multiset reads as the intent.

I'll use ASSERT_EQ with the round number in the message. It stops at the first bad round, much as the old code reported only the first. We lose the final count of bad rounds, but that count added little. The edge cases the old check rejected are still rejected: two OKs, two EXISTs, or some other error code.